The stage and blood tests build their offscreen framebuffers with a bare literal 0 as the options argument. That hides what kind of target the test wants. The calls should say plainly that they want an ordinary colour target, so readers can tell and they stay correct if the options change.

In ASecondLoadMakesNothing, the test makes two fbo_c targets: the 64×64 red picture, which becomes eff_overlay_tex2, and the 48×85 screen. Both pass 0 as the third constructor argument. The blood restart test does the same through gltest::make_target. A zero there reads as a count or a size rather than "no special options". If the parameter is probably becoming a named flag type, an int literal may stop compiling or quietly pick the wrong meaning. The named plain option, FBO_PLAIN, says what is meant.

I keep the sizes, the bind, and the red clear exactly as they are, so the test still checks the same pixels. Only the constructor argument changes. I still need to search for any other fbo_c or make_target call that passes a literal and convert it too. I also need to confirm that FBO_PLAIN means what 0 meant, so the targets get the same attachments. The test's results should stay identical.